Nothing checks what the editor's message boxes look like. The caption is meant to be the program's message caption, "とぶれモデラー メッセージ", and the body is meant to be exactly the text the editor passes in. A regression in either would go unnoticed. I want a test that shows a real box through the system user interface, owned by the frame window. It should confirm the caption, the body and the button answer, and it must never leave the test run waiting on a dialog that nobody closes.

The editor shows its boxes through `tbm::systemUserInterface().showMessage(owner, text, type)`. That call is modal, so a test that simply calls it blocks until someone clicks. The box therefore has to be read and dismissed from the test's own thread while the modal loop runs. A WH_CBT hook installed for the current thread fits this. On HCBT_ACTIVATE I check that the window's class is "#32770", the dialog class a message box uses, and I keep only the first such window. From it I read the caption with GetWindowTextA and the body from the static control with id 0xFFFF. I then post WM_COMMAND with IDOK, so `showMessage` returns IDOK and the test can check the answer too. Hook procedures and timer procedures get no user pointer, so the captured handle and strings live in static members of a small helper in an anonymous namespace.

A hook alone is not enough. If it never fires, say because activation happens differently or the box class changes, the test would hang. So I also set a thread timer of 10000 ms with a null window. Its callback runs inside the modal loop, finds any "#32770" window and posts IDCANCEL. In that case the answer comes back as IDCANCEL and the checks fail instead of stalling the run. The timer is killed and the hook removed as soon as `showMessage` returns.

The test checks three things: the answer is IDOK, the caption equals "とぶれモデラー メッセージ", and the body equals "本文". The strings are narrow and read with the A functions into 256-byte buffers. That comparison probably relies on the source encoding matching the system ANSI code page, as the rest of these tests likely do. The static fields are never reset, which is fine while only this one test uses the helper.